Opening a JPEG today reads the entire file into memory before decoding begins, even though the decoder consumes it from the front. For large pictures this means a file-sized buffer is held alongside the picture itself, and nothing can start until the last byte has arrived. The JPEG path should instead take the file's first part up front and stream the rest to the decoder as it needs it. Over-large files must still be refused before anything is read, and read errors must still be reported, exactly as they are now.

Today ReadWholeFile opens the file and checks QFileInfo's size against a limit of MaxImageBytes plus one megabyte, refusing anything larger before reading. It then reads in 65536-byte steps into a vector sized one byte past that size hint, throwing the same "larger than a picture" failure if the bytes read pass the limit. The size check and the error text sit inline, in a local constant and a lambda, so nothing else can reuse them.

I want a second entry point that reads only the first bytes and hands back the open handle, so the JPEG decoder can pull the rest through its own libjpeg source manager. It has to refuse oversized files in the same way, so I'm moving the limit, the error and the size check to file scope in an anonymous namespace: a FileLimit constant, a TooLarge helper, and a SizeHint that throws when the hint is over the limit. ReadWholeFile keeps its behaviour through these. An alternative would be to map the file or keep reading it whole and decode from memory, but that leaves a file-sized buffer around, which is what I want to avoid.

The new ReadFileStart opens the file, calls SizeHint only for its refusal, and reads up to the requested number of bytes. If fread sets the stream's error flag it throws the usual "cannot be read" failure. A short read means the head is the whole file. A full read is ambiguous, so I peek one byte with fgetc and push it back with ungetc when it isn't EOF. That lets the decoder skip reading the file entirely for small files. The size hint is only advisory here too. The file may grow after the check, and the decoder's streaming reads don't enforce FileLimit, so that probably needs a look on the JPEG side.

The header has to declare FileStart with the handle, the head and the Whole flag. A test should cover a file shorter than the requested head, one exactly that long (Whole must be true through the peek path), and one longer (Whole is false, and the next read returns the byte after the head). It should also check that an oversized file is refused before anything is read, with the same message ReadWholeFile gives.